The unit factor for mils and millimetres is a bare integer that any code, the tests included, can set to any value. The dialog's unit options should only ever use one of the two real units, and this coordinate-formatting test should check mils and millimetres through that same closed choice.

The test's Unit struct holds its factor as a plain std::int32_t, written as the literals 2540 for mils and 100000 for millimetres. These copy the dialog's integer constants units::kDbPerMil and units::kDbPerMm. The dialog state and showStoredLocation also take a raw int32, so nothing stops a wrong number, or the default 0 in DialogState, from reaching the formatter. I am making the factor a typed choice, units::UnitFactor with PerMil and PerMm, across the dialog. This test has to move with it. Keeping integer literals here would no longer match whatever checkUnit hands the factor to, and they would keep a second copy of the scale.

I am leaving decimals, pattern and dbPerStep as they are. The test should still show that, in both locales, mils format with one decimal at 254 database units per step and millimetres with three decimals at 100 per step. That shows the typed factor keeps the old scale. The body of checkUnit still needs a look, to confirm every place it uses factor accepts the new type.